When the user opens the help guide, the main window hands the PDF path to the desktop and warns only if that handoff fails right away. If the viewer launch is accepted but no program then actually shows the document, nothing is reported, and the user never learns where the guide is. The same "no program to show PDF files" message, with the guide's path, should appear in that later case too.

Right now frmMain sets openDocument_ to a lambda that calls QDesktopServices::openUrl on the local file and returns its bool. OpenHelpDocument shows the no-viewer exclamation box only when that call returns false. A launch can be accepted and still end with nothing on screen, and that outcome comes after the call has already returned true. A bool return cannot carry it. So the opener needs a second argument, a callback that reports failure later. OpenHelpDocument builds one noViewer closure that shows the message. It passes the closure to the opener and also calls it directly when the opener returns false, so both paths give the same text and the same Exclamation box.

In frmMain I delegate to OpenInDesktopViewer from the platform layer, with the window as context. Its completion takes a bool "shown", and I forward to failed only when shown is false and failed is set. I still need to check that OpenInDesktopViewer reports immediate failure through its return value, so the early path keeps working. The header switches both the setter and the member to a shared DocumentOpener type. The existing test opener takes the extra argument and ignores it. The HelpDocument test captures the callback and fires it to check that the deferred message matches the immediate one. It also checks that a false return still produces the message.